The bundled example-image test does its own scene setup: it reads the scene file, resets the random and hemisphere draw counts to where a fresh process starts, and renders the first frame. Other tests need that same setup, and repeating it invites drift in how a "fresh" render begins. The file also carries a replay of one NaN sample, which its own comment says holds only on one processor's approximate square roots, and a check on leftover reference images. Wanted: this file keeps only the single-threaded comparison of each example against its reference, with the setup shared.

Today `SingleThreadedRenderMatchesTheReference` takes `Renderer::instance()`, calls `readScene` on the example's scene.txt and asserts that it succeeds, with the error string as the message. It then sets the random index and hemisphere index to 0 and calls `render()`, and only after that runs `renderProgressive()` and `saveImage()`. The first half is the generic "load a scene and render it as a fresh process would" step. That is the part other tests want too, so I am moving it behind a support helper, `renderSceneFile(path)`, which returns the renderer. The test then only adds its progressive pass and the save. I prefer this to copying the four lines into each test, because the zeroed draw counts are what make renders repeatable, and keeping them in one place keeps them right everywhere.

One edge case needs care. The old code used `ASSERT_TRUE` with the error text, so a bad scene file stopped the test at once. A helper that returns `Renderer&` cannot use `ASSERT_*` directly. I need to check how it reports a read failure: it should report the message and stop, not go on to render an empty scene and then fail with a misleading image mismatch.

The replay test `RoomSampleThatWasNotANumberIsFinite` pins random index 138693 and hemisphere index 4245 for pixel (82, 16), and its comment admits the path may differ on other processors. That makes it a fragile fit for a file about reference images. I am taking it out of here along with `EachReferenceHasItsExample`, which checks that every entry in `kReferences` still has an example directory with a scene.txt. With the replay gone, nothing here uses `std::isfinite`, so `<cmath>` goes, and `<cstring>` is unused as well. `<cstdint>` and `<cstdlib>` stay. Whether either check still lives somewhere else needs a look, so that the NaN guard and the orphaned-reference check are not lost without meaning to.

What the test must still pin down is unchanged: per bundled example, a single-threaded render from zeroed draw counts, one progressive pass, a saved image, and the comparison against its reference. Running the suite should give the same images as before, which confirms the helper sets the indices exactly as the inline code did.